The program's open and save dialogs still show English under an English or C desktop locale. The kind column reads "Folder", sizes read "9 bytes", some file kinds appear in English, and labels, tooltips and menus may do the same. At first size, the size, kind and date columns can cut their texts or run past the view. A question dialog with no caption shows the program file's name ("OrlimCln") on the desktop instead of the application's title. The offscreen platform's propagateSizeHints() warning clutters the program's output. Users expect Chinese screens throughout, so all of this should be fixed and guarded by tests.

The UI test file currently has one real-dialog test for files, TheFileDialogsDateColumnReadsInTheClientsLocale. It opens the open dialog on a temporary folder holding one PDF, waits for that file's row, and checks three things: the dialog returns that file, the date column reads "2026/12/13 下午3:04" and the date header contains a Han character. It sets the file time with QFile::setFileTime. That covers the only column our proxy currently rewrites. Everything else the dialog shows goes unchecked, and the save dialog is never shown at all.

Sizes come out as "9 bytes" because QFileSystemModel writes them with QLocale::system(), and Qt's own zh_TW data would still call the byte "byte". The kind column takes the mime database's name, and a few kinds, such as TOML, are named only in English there. Folders read "Folder" because Qt 6 asks for that text in the QAbstractFileIconProvider context, while the catalogue still keeps it under QFileDialog. The product code now rewrites the size, kind and date columns and gives the translator that fallback. The test therefore has to look at every column and every visible text, not only the date.

I am turning the test into a helper, readFileDialog, and one test that runs it for both the open and the save dialog. Before each run it clears Qt's "FileDialog" settings, so the dialog appears as a first-time user meets it, with a fresh header state and width. The helper collects several things:
- each row's size, kind and date texts;
- the column captions;
- any column whose sizeHintForColumn is wider than its width;
- how far the header runs past the viewport;
- the texts of visible labels, buttons and tooltips, plus every action's text and tooltip;
- the filter combo entries and the sidebar places that have no tooltip, since a folder's tooltip is its path and so is not a word.

For the save dialog, the helper also reads and answers the replace question, which appears because the typed file already exists.

English detection has a trap: "PDF" and "MB" are names and units, not English. I judge a word English only when a Latin run contains a lowercase letter. Before checking, I strip the folder's own file names, since a name like 設定.toml would otherwise trip the check. The fixture covers a folder (its size must be empty and its kind 資料夾), 9 bytes, 1,023 bytes with the thousands separator, and 1,234,567 bytes, which must read "1.18 MB". It also includes a TOML file to exercise the English-only mime kind. Setting times on a directory through QFile is awkward, so I use utimes for every entry. The wait loop holds until every name is present and its kind text is non-empty, because kinds fill in lazily.

Two smaller tests come alongside. AWindowWithoutACaptionShowsTheApplicationsTitle shows an untitled ui::Dialog and expects its windowHandle() title to equal defaultTitle("/opt/orlim/OrlimCln"), while windowTitle() stays empty, since forms and scripts read that value. Setting a caption must show the caption, and clearing it again must bring back the application's title. The application's event filter handles this on Show and WindowTitleChange. That is better than setting a display name, which Qt platform plugins would append to every caption.

OnlyThePlatformsKnownNoiseIsKeptQuiet swaps ui::platformnoise::next for a recorder and emits three messages. Only the exact propagateSizeHints() warning may be dropped. The setParent() warning must pass through, and so must a critical message that merely begins with the same words. This keeps the filter from swallowing anything beyond the single known line.